When the game's input layer takes a touch back in the middle of a drag of the floating assistive button (focus is lost, or a system gesture starts), the button gets no release. It is left wherever the finger last was, which can be past the window's edge and out of reach, and its position is not saved. A cancelled drag should end the way a release does: the button glides to the nearest edge, stays wholly inside the window, and its position is stored. A taken-back touch must never count as a tap that opens the kit.

Today ATButton overrides touchesBegan, touchesMoved and touchesEnded. touchesMoved drags the button along, so its centre tracks the finger. All of the end-of-touch work sits inside touchesEnded: it decides whether the touch was a tap, toggles isOpen_ and posts Event_ATButtonExpand, and otherwise snaps the button to the edge and, I believe, writes the position to the defaults. When a touch is cancelled nothing handles it, so none of that runs. The button stays under the finger's last point, possibly off screen, and nothing is saved.

I'll move everything after the tap decision into a private endTouch(bool tap). touchesEnded still computes its tap flag from the last movement, firstDrag_ and mayOpen_, and passes it in. A new touchesCancelled override calls endTouch(false) only when the button is not hidden. Copying the snap-and-save logic into the cancel handler would also work, but the two copies would drift apart. Just calling touchesEnded from the cancel handler won't do, because a cancel that lands on the start point with no drag would count as a tap. Passing false is what keeps a cancel from ever opening the kit. The hidden check is there because a cancel can probably arrive for a button the user can't see, and it shouldn't move then.

There are a few edge cases. A cancel with no movement still goes through the snap. The button is already on an edge in that case, so its frame should not change. A drag past the window's corner has to come back wholly inside, with the origin at the width and height minus the button size. A drag to an interior point snaps sideways and keeps its y, centred on the finger. The test's cases describe all this.

The test should run those three cases after a first tap, since the first touch on a new button only snaps. For each case it should check that no Event_ATButtonExpand is posted and the button stays closed. It should check the frame with a tolerance, because ten moves add up tenths that doubles hold only nearly. It should also check that the frame lies within the screen bounds and that kPosXKey and kPosYKey hold the truncated integer origin. A final tap should still open the kit, to show that the cancels left no stale state behind.